The DataWindow engine and syntax code live in top-level namespaces, `dwengine` and `dwsyntax`, while the expression types live directly in `pbrt`. The layout is inconsistent, and bare top-level names like `dwengine` can collide with other code. Everything should sit under one `pbrt` root. The expression-side code should get its own clearly named sub-namespace, so that engine headers name its types unambiguously.

Today the eval-state header declares `dwsyntax::CDwObject` in a global `dwsyntax` namespace and opens a global `dwengine` namespace. `CDwEvalState::Evaluate` and `EvaluateDwCompute` both write their result into a `pbrt::CDwValue`. So the engine reaches into `pbrt` for expression values while itself living outside it. I want `dwengine` and `dwsyntax` nested as `pbrt::dwengine` and `pbrt::dwsyntax`, and the expression types (value, evaluator, expression, eval context, row source, lexer) reached as `pbrt::expr`. I could wrap everything in `pbrt` and leave the expression types directly in it. But that keeps them mixed in with everything else in `pbrt`, and after nesting, an unqualified `pbrt::` inside `pbrt::dwengine` would read oddly next to sibling names.

The forward declaration of `CDwObject` has to move to `pbrt::dwsyntax` or it would declare a different type. Inside `pbrt::dwengine`, plain `dwsyntax::` and `expr::` still resolve through the enclosing `pbrt`, so most call sites only need the `pbrt::` to become `expr::`. That covers the source file for this header, the data window header and source, and the crosstab layout code. The `using dwsyntax::...` declarations can be fully qualified. The declarations of the row-source and evaluator interfaces probably need to move into `pbrt::expr` as well; I still need to check that. A build of every dependent target is the real test, plus the existing evaluation tests passing unchanged.